Setting a registry value to exactly what is already stored (same type, same data) still writes to the backing SQLite file. Callers often rewrite settings they have not changed, so each such call costs the file a written page for no reason. A SetValueEx that would change nothing should succeed without touching the file. A real change must still update the value in place, keeping its position in the enumeration order and the original spelling of its name. A new name must still be inserted as before.

Right now SetValueEx resolves the key row, folds the name, and always runs an UPDATE of vals by key and fold. When sqlite3_changes reports no row touched, it falls back to an INSERT. So an identical value still goes through a real UPDATE and dirties a page. I want to read first: select type and data for that key and fold. If a row exists, its type equals the requested type, and its data is byte-for-byte the same, return ERROR_SUCCESS without writing.

The comparison needs a small helper on the statement wrapper, sameBlob. It checks sqlite3_column_bytes against the size first and only calls memcmp when the size is non-zero, because an empty blob can come back as a null pointer. Since the SELECT already tells me whether the row exists, I can use that flag to choose between UPDATE and INSERT and stop relying on sqlite3_changes. The existing-row path still updates only type and data, so the name's spelling and its enumeration position are untouched. The SELECT statement sits in its own scope so it is finished before any write runs.

Tests should pin down three things. Rewriting an identical value returns success and leaves the file unchanged, for example the same size or the same modification data. Changing only the type, or only the data, or giving the data a different length still updates. Zero-length data compares equal to stored zero-length data. I also want a check that enumeration order and the stored name spelling survive an update that uses a differently-cased name.